When VLMTray is started while another instance holds the lock, any failure to reach that instance is reported as "already running, but it could not be reached" and the program exits 0. That includes the case where the socket belongs to another user's program. In that case the user should get a clear explanation, what to do about it, and a failing exit status.

Right now, when the lock is HeldByAnother, main calls TVLMInstanceChannel::Send with a Show request and a 5000 timeout. Any result other than Delivered prints one generic message naming the socket path, and main returns 0. Send can also report ForeignPeer, meaning whoever is listening on that socket is another user's program. That case is not a slow or missing instance of ours. Lumping it in with the rest hides what happened and still claims success. So I capture the delivery result once and check ForeignPeer first. For it I print that the socket at SocketPath is served by another user's program and that nothing was sent. I tell the user to remove the socket or point XDG_RUNTIME_DIR at a folder of their own, and return 1. Every other non-Delivered result keeps today's message and exit 0.

I also want a comment explaining the 5000 wait: a running instance may have just started and not be listening yet. I should probably confirm that Send only returns ForeignPeer after it has actually verified the peer's identity, not when it simply fails to connect. A test should check that a ForeignPeer result gives exit code 1 and the new message, and that the other failures keep exit 0.